The help-page tests have a hand-kept list of pages whose links they check: the contents page, a handful of named topics, the forms page, and the built Instructions and If pages. Any page later bundled under the help resources is skipped until someone remembers to add it to that list, so a broken link in it goes unnoticed. The link check should cover every bundled help page on its own, and fail loudly if it finds far fewer pages than expected. The topic-lookup checks can join the keyword-page test, so the test suite stays leaner.

The link test starts from a fixed vector of URLs. Most come from helpUrlForTopic on topic names, one is a literal qrc URL for forms.html, and it ends with the built Instructions and If pages. It pulls every href out of each page and checks that the target page loads. The weak spot is the list itself: each bundled page has to be added to it by hand. I will build the list by enumerating the resource directory instead, using QDir on ":/help" filtered to "*.html" and turning each entry into a qrc:/help/ URL. Instructions and If are generated rather than bundled, so I keep those two listed by hand, with a comment saying they are built pages.

Enumerating has one way to fail without a sound: if the resource prefix moves or the directory listing comes back empty, the loop checks nothing and the test still passes. An ASSERT_GE on the page count, at least 12, guards against that. It sits below the number of pages the old hand list covered plus the bundled files I expect, so it catches an empty or badly shrunken listing without tying the test to the exact file count. The contents page and the named topics should now turn up as plain files in the listing. I still need to check that each of them really lives under :/help and not at some other path.

The separate TopicsFindTheirPages test only holds a few EXPECT_EQs on helpUrlForTopic, covering case-insensitive lookup and an old name mapping (Forms2Open to OpenForm2.html). I will fold those into the keyword-page test after its loop, with a comment explaining what they check, and rename that test to say it covers both keywords and topics. The only new include is QDir.